The "replies apart" test case is meant to check that the tool copes when the device's replies arrive well apart. Today the read data may still come close to its checksum, so the case probably doesn't test what its name says. Every reply should arrive separately.

The "replies apart" row starts the simulated device with only "--reply-gap-ms 600" and a 200 ms setting. Its steps expect each reply to stand alone. The erase answer, the page acknowledgement and its ChecksumI come as separate steps. After the read command, p0 arrives, and ChecksumR follows in a step of its own. As I read the device options, the reply gap probably spaces out the replies, but not the data block from the reply that follows it. So the read data and its checksum can still come together, and the row never makes the tool wait between them. I'll pass "--data-gap-ms 600" as well, matching the reply gap, rather than adding a new row.

The other rows stay as they are. "checksum merged" in particular has to keep the checksum joined to its data, so it must not get the new gap. I still need to check that the device takes the data gap option. The test should pin down that a read whose data and checksum arrive 600 ms apart still completes, and that the expected steps keep their order.